A UI-side step on the engine (a publishing session, or a change run through onEngine) can still take the engine for itself after the host has started processing. When setActive(false) arrives while such a step waits for a block, the plug-in can hang. Separately, when a state is loaded and applied at the start of the next block, the parameter changes that block carries are applied on top of it. The host made those changes before the load returned, so the load should win. Steps should never hang or collide with blocks, and a loaded state should stay as loaded.

Today an EngineSession with Access::Publish does the same as Access::Hold: it calls holdStep, which calls holdEngine and applies the queued changes, and the destructor always releases. That fits set-up while the host is not processing. It does not fit a short step that races the host starting its blocks. I keep that behaviour for Hold by renaming it holdSetUp. holdStep becomes a boolean built on holdForStep, returning false when the host has started its blocks in the meantime. The Publish constructor stores the result in held_, and the destructor releases only when it is true. onEngine now loops: it tries runAtBlockStart, then holdStep, and tries again if the hold fails. That way the change runs exactly once, either in a block or held between blocks. I prefer this to making Publish block like Hold, because a hold that waits on blocks deadlocks against the host's own calls.

The comment on blocksStopped says a waiting UI-side step holds the session lock while it waits for a block. setActive(false) then opens a Hold session, which probably needs that same lock. If nothing wakes the waiting step, the two can wait on each other forever. So setActive calls blocksStopped first, only for false, before it constructs the session, which makes the waiting step give up. The VST2 suspend gets the same reordering.

For loads, the step that applies a state raises stateLanded_. process checks it before the parameter changes. When set, it clears the flag, drops heldParamsPending_ and heldParamSet_, and skips inputParameterChanges. The fallback path that runs with no block clears stateLanded_, because then the next block's changes really come later. Tests should cover four cases. A Publish step racing process start runs once and releases nothing it did not hold. setActive(false) during a pending step returns. A setState followed by a block with parameter changes keeps the loaded values. A load applied with no block running lets the next block's changes apply.